The column-reading helper that wraps a query result and gives values by field name is used in every report and budget step. Today it lives at global scope under the plain name Fields, which can easily clash with other names and does not show which layer it belongs to. It should sit in the data layer's namespace next to the other data-access pieces, and every caller should refer to it by its qualified name. Report generation, pricing, checks and the tests must keep reading exactly the same columns and values as they do now.

In this report-writing file, Fields is built over a Statement in several places. ReadInstitution and ReadPayerLines each build one from the LPU and TFOMS rows and trim the text. WriteSummaryRegister reads KD, DOP and COST from the MTL sums. WriteProfileRegister builds two more, one for the profile list and one for the per-profile totals. Each one names the bare Fields type. Once the class moves into the data namespace, those bare names no longer resolve, so each construction here has to become data::Fields. Nothing else in the calls changes: the table-name argument, the lookups by column name, and the loops over next() stay as they are.

I could add a using-declaration or an alias near the top of each file and leave the call sites alone. I would rather write the qualified name at every use. That makes it clear the type belongs to the data layer, and it does not bring back the global name I am trying to get rid of. The member definitions of value and toDate in the Statement source are being qualified the same way. The pricing pass, day steps, check steps, plan reading, stay loading, the treated-stay and patient readers, MesOf's parameter, and the Statement test all need the same edit. I still need to check whether this file already includes a header that declares the namespaced class. The pricing file is picking up data/CalendarRows.h, so some headers probably move with this work, and this file may need an include adjusted too.

The behaviour should not change at all, so the existing test that reads rows, aggregates and fields by name is the guard. It should still build with data::Fields and pass, with MARK_ID reading 7 and the repn order unchanged. After that, a clean build of every caller is the real check.